When no support desk is configured, the Gather Logs confirmation ends with "You can access our support desk here:" and nothing after it. The confirmation also offers an empty address. Without a desk, the message should simply leave out the sentence about the desk address and offer no address. Operators should not be pointed at a place that doesn't exist.

In `supportFolderZipped`, case 2 reads `deskWebAddress()` into `web` and builds one of two messages. The choice depends on whether `lastFolder_.tooLarge` is set. Both messages always include a sentence that ends in the address. The too-large one puts it in quotes. The normal one puts it after "You can access our support desk here: ". `showConfirmation` is then given `{qs(web)}`. When there are no desk settings, `web` is probably empty. The operator then reads a sentence ending in an empty address or empty quotes, and the confirmation carries an empty address entry.

I'll keep the two templates and replace only the desk sentence with a placeholder. That placeholder is filled with the full sentence, including its leading newlines, when `web` is non-empty, and with nothing otherwise. This way the surrounding text stays the same. Without a desk, the normal message ends cleanly at "from a computer with Internet access." The too-large message still goes straight on to the size warning. I'll pass an empty `QStringList` to `showConfirmation` when there is no address. A short comment should explain why the sentence is conditional. The existing no-desk wizard test should check that "support desk here" does not appear in the thank-you text and that the text ends with the Internet-access sentence. The too-large path would be worth covering too, if a large enough folder can be made.